Every protected region in the image, preimage and cost routines has to pop its exception handler by hand before each exit. That means a handler-pop call before every early return and again at the normal end. Forgetting one on a new error path leaves a stale handler behind, and a later exception then unwinds into a dead frame.

I want protected regions that clean up on any exit, so an early return inside one needs no extra step. The out-of-memory reports here should also go through the shared reporting path, with the message each function prints today left as it is.

Today each of Rays_Mult, Rays_Mult_Transpose, Polyhedron_Preimage, DomainPreimage, Polyhedron_Image, DomainImage and DomainCost wraps its body in CATCH(all_exceptions_mask) … HANDLER { RETHROW(); } END_CATCH. Inside the body, every return has an UNCATCH(all_exceptions_mask) just before it, and so does the fall-through end. Polyhedron_Image is the worst case. It has the dimension-mismatch return, the failed-inverse-allocation return, the Polyhedron_Alloc failure, the Gauss4 failure, the success return of Q, and the out-of-memory return on the generator path. That is seven separate UNCATCH calls, and missing any of them corrupts the handler stack.

The root problem is that the handler push and pop are not tied to scope, so correctness depends on discipline at every exit. The fix I want is the PROTECT / ON_UNWIND / END_PROTECT form that the neighbouring constraint-conversion and simplification files are also moving to. The header for it should be included here too. In that form, leaving the block by any route should take the handler down, so every explicit UNCATCH goes away. The handlers themselves stay as RETHROW(), so exceptions still propagate exactly as before.

I could have kept CATCH and audited each return, or restructured each function into a single exit. Auditing fixes today's code but not the next person's early return. Forcing a single exit would make Polyhedron_Image's invertible branch, which returns Q directly after guard.release(), noticeably clumsier. Scope-bound protection fits better with how these functions already manage memory through owners. MatrixOwner, PolyhedronOwner and MallocOwner<CostRange> replace MatrixHolder, PolyhedronHolder and the hand-rolled unique_ptr with FreeDeleter. That matches the names the other files now use, and it probably lets FreeDeleter retire once nothing else refers to it; that still needs a look.

On out-of-memory, these functions each spell out errormsg1(name, "outofmem", "out of memory space\n"). I'll route them through out_of_memory(name, true). The other files call it without the second argument, and their old messages had no trailing newline, while these three functions' messages did. So the flag probably preserves that newline, and I should confirm in the report header that it does. Polyhedron_Preimage still sets Pol_status = 1 after the report. The dimension-mismatch paths keep using errormsg1 with "dimincomp", and the Empty_Polyhedron fallback, with nullptr when the map has no columns or rows, is unchanged.

Edge cases to keep straight: in the invertible branch, the Gauss4-failure return relies on PolyhedronOwner freeing Q while the protected scope unwinds, and the success path must release ownership before returning. The local work matrix is still reset early, before the inverse result is used. DomainCost must likewise release its guard only after the range has been filled in. Rays_Mult is called from inside Polyhedron_Preimage's protected region, so nesting has to unwind in the right order. Other files still using CATCH/UNCATCH need converting too; the simplification, conversion and constraint-adding sources are already on the same track.

Tests should pin down a few behaviours. After Polyhedron_Preimage or Polyhedron_Image takes the dimension-mismatch early return, a later exception thrown in an outer protected region must still be caught there and not land in a stale frame. Forcing allocation failure in each of these functions should return null and print the same out-of-memory message as before, including the newline. An ordinary invertible and non-invertible Polyhedron_Image, plus a DomainCost run, should give unchanged results.